Google Earth and many apps share tracks as KMZ files, and the program does not accept them today. Users must unzip the file and find the KML inside by hand. KMZ should load like the other GPSBabel-converted formats and give the same points and analysis as the GPX it came from. That holds whether the KML is the usual doc.kml or sits elsewhere under another name. A KMZ with no KML, one that is not a ZIP, or one beyond size limits should get a clear message. A KML written by GPSBabel itself should also load as the same track.

At present the conversion path picks a GPSBabel input format from the extension and converts to GPX in the run's work folder. It then refuses a result that has no timed track point, using the existing `hasTimedPoint` check. KMZ is not in `ConvertedTrackFormats`, so such a file is not treated as a track at all. GPSBabel's kml reader expects plain KML, so simply mapping "kmz" to "kml" is not enough. The archive has to be opened first and its KML written to a work file. I will add the kmz entry with the kml input format, and unpacking will happen in `PrepareTrackGpx` before the converter runs.

For the unpacking I want a function I can test on its own, `UnpackKmz(archive, out, maxBytes, maxEntries)`. It will prefer doc.kml. Otherwise it will take a .kml entry in any letter case, which may sit in a folder. The "named" fixture has tracks/Walk.KML ahead of tracks/other.kml, and the unpacked file must equal walk.kml byte for byte. A symbolic link named doc.kml must not count as a KML, and that archive gets the no-KML message. A file that is not a ZIP gets the unreadable message. On any failure the output file must not be left behind.

I am also adding limits on uncompressed size and on entry count. The 512 MB cap and the too-large message currently live in the convert header. I will move `InputTooLargeMessage` to where both paths can share it. A 100-byte limit reports `InputTooLargeMessage.arg(0)`, probably because the limit is shown in whole megabytes. An entry limit of 2 on the three-entry archive has to fail, while 3 has to succeed, so the count is inclusive.

The second problem appears when GPSBabel's own KML output is fed back in. It reads back as the timed track plus an untimed copy of the same points. The GPX then has extra points, and the "same points as the GPX" comparison fails. I could drop untimed points while the GPX reader parses. Instead I will rewrite the converted GPX, because everything after the load should stay unchanged. The new `DropUntimedTrackPoints` removes untimed trkpt elements only when timed ones exist, and returns how many it dropped. `hasTimedPoint` becomes a count of timed and untimed points, so that decision can be made from one pass.

The rewrite has to be textual and has to leave every other byte alone. A self-closing trkpt counts as untimed. An escaped "&lt;time&gt;" inside a name is not a time element. A second call on the cleaned file drops nothing and returns zero. If no point has a time, the existing NoTimedTrackPointsMessage refusal still applies.

The tests will pin all of this down. Fixtures are built with ArchiveMaker: a KMZ with doc.kml beside an image, one with the KML under another name in a folder, one with only a .txt, one whose doc.kml is a link to /etc/passwd, and a plain KML renamed to .kmz. The same-points data rows will gain full.kml, walk.kmz and named.kmz. The unreadable-file rows will check the two KMZ messages, and there will be separate tests for the limits and for dropping untimed points. File dialogs should list the new format too. `TrackFileDialogFilters` builds them from the format table, and the join window will use it.